Several benchmark files each keep their own private copies of the same plumbing: raw whole-file reads and writes done directly with CFile, a 64 KiB block constant, a cached `ListOf` document builder, and a `ForEachSize` registration helper. The copies have drifted. Some reads loop over blocks while others size the buffer from the file length, and some writes flush while others do not. The "raw" baselines that the real save, load and tool paths are compared against should be measured the same way everywhere, and there should be one copy of each helper to maintain.

Today this tool benchmark defines its own `kRawBlock` of 64 * 1024, a `ReadAll` that loops `CFile::Read` in blocks into a growing string, a `RawRead` that reads into one reused buffer and returns the byte total, and a `WriteAll(path, bytes, flushed)` that flushes only when asked. The list and text benchmarks repeat close variants. Their reads size a string from `GetLength` and do a single `Read`. Their `RawWrite`/raw-write loops always flush. Their `RawRead` closes the file explicitly, where this one lets the destructor close it. Both also carry identical `ListOf` caches and `ForEachSize` helpers. The tool-timing file has a `ForEachSize` of its own that also turns on manual time. None of these differences is intended. They exist because each file grew its own copy.

I'm moving the raw file helpers into one shared header that all three benchmark files include: `ReadAll`, `RawRead`, a `RawWrite` and the block constant. `ListOf` and `ForEachSize` go into `BenchLists.h` next to `FillList`, which `ListOf` builds on. That header then needs `<memory>` for `unique_ptr`. I'm keeping the name `RawWrite` over `WriteAll` because one file already uses it. It keeps the flushed flag this file needs, and when the flag is omitted it should flush, so the existing two-argument calls in the list and text benchmarks still flush as before. In this file the call sites pass `false` when writing the JSON copy and restoring in-place inputs, and `true` only in the timed loop of `BM_Bytes`, which is the same behaviour as now.

For the manual-time tool benchmarks I won't give the shared helper a parameter. I'll register them with `Apply(ForEachSize)->UseManualTime()`, which keeps the helper simple and produces the same configuration. The text benchmark still sizes its buffer with `kRawBlock`, so the shared header must export that constant. This file's `BM_Bytes` probably does the same for its `block`, which I still need to confirm. The list benchmark keeps including `platform/core/File.h` for its other CFile uses and only adds the shared include, so only in this file and the text file is the include replaced.

One edge case: the shared `ReadAll` has a single open mode and read strategy. The two files that used `GetLength` opened without `shareDenyWrite`. That should not matter for scratch files no one else writes, but the block-loop form is the more robust choice because it does not trust the reported length. To check the change, I'll confirm each benchmark still builds and registers at every size, that `SetBytesProcessed` totals match the file sizes, and that the manual-time tool benchmarks still report manual time.